Before a print run starts, every carton's barcode data is encoded once just to check it. Each carton is then encoded again while its sheet is drawn. For a long run of thousands of cartons, that check alone holds up the first page. Checking should happen alongside drawing, carton by carton. A carton whose data cannot be encoded, such as a GS1 date that turns invalid partway through, must still stop the run with the same clear message naming the barcode and carton number. It must leave no PDF behind, not even a partly written hidden file.

Today `resolveJob` calls `jobFieldError(job)`, which calls `barcodeRefusal(job)`. That check walks every element of every carton in the run before anything is drawn. `drawBarcode` then encodes each symbol a second time for the sheet. I also want 2-D codes drawn as a one-bit image with one pixel per module, because that is far fewer operations than one rectangle per module. Linear codes keep their rectangles. The full up-front encoding is what I want to drop for long runs.

Some of the check does not depend on the carton: templates that reference fields the job cannot fill, SSCC prefix rules, and symbols running off the label edge. I still want those to fail before any drawing. So `jobFieldError` gains an `encodeEveryCarton` flag, defaulting to true so other callers keep the full check, and `resolveJob` passes false. I considered taking the per-carton check out entirely and letting the drawing fail whenever it fails. I rejected that because the refusal message would lose its shape ("第 N 个条码（…）在箱号 M：…"). Instead, the drawing loop (probably in print_run.cpp) calls `barcodeRefusal()` for each carton next to drawing it and stops with the same message. The output is drawn into a hidden temporary file, so when a refusal stops the run, that file has to be removed and `run.pdf` must never appear.

The test needs a mark whose barcode is valid on early cartons and invalid later. A GS1-128 "(15)2401{n}" over cartons 10 to 5000 does this: the date becomes invalid at carton 32. The test should expect exit code 2 and the carton-32 message. For every refusal case, it should also assert that the work directory holds no file matching "*.pdf*", hidden files included.